The bell-arming tests ring and stop the student bell by clicking the bell-test panel's play and stop buttons. That ties tests about engine timing, the armed sound and bell length to the panel's widgets, which are being reworked. These tests should start and stop bells through the engine directly. Clicks should stay only where the event under test really is a different control. Then panel changes cannot break tests that have nothing to do with the panel.

Right now several arming tests start the student bell with f->click("studentBellPlayButton"). Elsewhere they rely on the student stop button through a data column of events. The panel is being rebuilt around the engine itself, with a layout of bell rows that calls BellEngine, so reaching the bell through widget names no longer fits tests of arming, stalls and ending. I am replacing the start clicks with f->engine().startBell(BellEngine::Bell::Student). The same swap is happening in the sibling test files, where the exit bell in the break tests and the stop in the heard tests now go through startBell and stopBell.

The tricky test is eventThatTakesThePlayerEndsTheArmedSound. It is data-driven, and its event is an objectName that gets clicked, and one row is "studentBellStopButton". I could rewrite the data column to an enum of actions, but that touches every row, and the other rows name controls that are still genuine clicks. So I add a single branch: when the event equals "studentBellStopButton" I call stopBell for the student bell, and otherwise I keep f->click(event). After that the test still has to pin down the same outcome as before. The bell is no longer armed, and the mixer is left with neither timed channels nor a timed mute. The stall test still checks that the second counter reads 3 after 3000 ms.